When the editor starts with a JPEG on the command line, the first picture is slow to appear. This is worst on virtual machines, where the system hands out the memory for the picture's tiles and the view one page fault at a time, and that can cost as much as the decode itself. Startup should not be held up by that memory being faulted in.

Today ReadFirstFileAhead starts imexp::ReadAhead on the first file. Its callback picks a reduction with QnShrinkOnLoad::ReductionFor from the header's width and height and the available screen size. After that, the reduced copy's tiles and the view's buffer are first touched during decoding and display, so every page fault lands on the critical path. I want a separate thread, held as the member memoryAhead_, to take those faults in parallel. The size is not known until the header is parsed, so the callback fulfils a shared promise with the reduced byte count (ceil-divided width and height times 3). The thread waits on it, adds the screen-sized view bytes, and calls QnPageBlockPrepare.

Edge cases matter here. If the file is not a JPEG decoded reduced, the callback never runs and the promise dies unset. The future then throws future_error, which the thread catches and treats as nothing to prepare. The thread can block on that future, so the destructor must call imexp::DropReadAhead before joining; otherwise shutdown could hang. A test should cover three things: a JPEG start prepares roughly the reduced size plus the view, a non-JPEG start finishes cleanly, and closing early does not deadlock.